Saving results reports failure as a bare Italian string in an optional. The picture-damage checks are also moving away from plain strings, so the two sit unevenly and their reasons are scattered as literals. Saving should report failure the same structured way, with the reason texts kept as named messages next to the other export texts. What the user sees must not change.

Today WriteFileSafely returns std::optional<QString>. Reason maps each QFileDevice error to an Italian literal, and the early refusals (not a regular file, missing folder, read-only for this user) return literals inline. CopiaDati passes *failure into kSaveFailed. The damage checks already answer with std::nullopt or a failure that carries a reason. I want saving to return the same Outcome from picture/failure.h, built with Because. The header probably has to include that header. The texts move into export_text beside kSaveFailed, so one place holds every message saving can show the user. I could keep QString and only pull the literals out into constants. That would still leave two kinds of failure in the project, so I won't.

Callers keep testing truthiness, and now read failure->reason. I need to check that no other caller still dereferences the optional as a string. In the write path, the Failure has to be taken before cancelWriting, as it is today. The AtomicSaveTest cases should still pin the exact "impossibile sostituire il file esistente" text. They should also check that the no-fallback refusal still mentions "cartella", now through ->reason.